The gzip decoder and its helpers (the CRC-32 routine, the inflater and the test builders) now use the project's common byte-buffer type in place of a plain vector of bytes. The reference gzip decoder that the fuzzer and tests run beside the fast one still takes and returns the old vector type. The fuzzer hands the same buffer to both decoders and compares their outputs directly, so this mismatch gets in the way. The reference decoder should work on the same buffer type while decoding exactly as it does now.

ReferenceGZip is the slow, simple decoder that the fuzzer checks Cls_GZip against. Its public UnPack takes a std::vector<std::uint8_t> by reference. UnPackOrThrow, the At and At32 readers, the copied payload in UnPackOrThrow, InflateBuffer, and the OutBuf and InBuf members all use the same vector type. Cls_GZip::UnPack, Inflater::Run, Cls_CRC32::CalcCRC32File and the test helpers (Crc32, PutLe32, GzipMember, Bytes8, TextResource) are all moving to veziv::Bytes from base/bytes.h. The fuzzer's Compare now copies the member into two Bytes values, passes one to each decoder and compares them with `a != b`. Unless Bytes happens to be exactly the old vector, ref.UnPack(b) no longer binds. The Inflater's new comment about out taking its size and losing its old content suggests Bytes may really be a different type, but I still need to look at the header to be sure.

The simplest fix is to switch every byte buffer in the reference class to veziv::Bytes and include base/bytes.h. Adding a second UnPack overload that converts would also work. I don't want that, because it copies on every call, and because the point of the reference is to run over the same buffer type as the code under test. The decoding logic stays as it is, and so do the bounds checks in At and At32 and the header and trailer rules. The <vector> include also stays, because the Huffman tables CodeLen and Symbol are still std::int32_t vectors and are unaffected.

The main thing to confirm is that Bytes supports everything this class relies on. That means construction from an iterator range (the payload copy), empty, size, operator[] returning a byte, copy assignment (b = data, InBuf = data), and assign with a count and a fill value (zeroing OutBuf in InflateBuffer). If Bytes skips zero-initialisation on resize, that does not matter here, because the explicit assign with 0 still fills the output. The fuzzer also needs equality between two Bytes values.

For testing, the fuzzer harness is the real check. For the split members and for the raw input, both decoders should agree on the return value and leave byte-identical buffers. That includes the case where a trailer mismatch still leaves decoded bytes in b. The existing tests built from GzipMember and TextResource should compile and pass unchanged.